The project has two separate UTF-8 sequence decoders. One, in the file that checks whether the rest of a file is well-formed UTF-8, can report a truncated sequence. The other sits in the string conversion code. Their validation rules can drift apart. Keep one shared decoder so that file checks and string checks always agree on what counts as well-formed.

This file defines its own Utf8Sequence in an anonymous scope above RestIsUtf8. It returns the sequence length for a well-formed sequence, 0 for a malformed one, and -1 when the available bytes end partway through. That third result matters for reading a file in chunks, where a sequence can straddle a buffer boundary. The string conversion module has DecodeUtf8, which repeats the same lead-byte, continuation, overlong, surrogate and 0x10FFFF checks. It collapses "too short" into 0. I am moving Utf8Sequence into the UTF-8 module and declaring it in its header, with a cstddef include for size_t. DecodeUtf8 then becomes a thin wrapper that maps any non-positive result to 0. I chose Utf8Sequence as the shared function rather than DecodeUtf8 because only it can express the incomplete case.

With the shared function in place, the local copy here goes. RestIsUtf8 and any other callers in this file pick up the public declaration, so this file probably needs that header included if it doesn't already. Tests should pin down three cases: a multibyte sequence split across the chunk boundary is still accepted, truncation at the very end of the file is rejected, and string validation still rejects overlong forms and surrogates.